The form-description type is still called a "spec" (FormSpec, and its per-window variants such as the graph and main forms). Yet what it holds is the layout of a window: its controls, client size and caption. The name misleads readers, so rename the concept to say "layout" across the form builder and its callers. Behaviour must not change.

Today the form builder's header includes "form_spec.h". BuildForm takes a const FormSpec& and builds the controls on the window. It also sizes the client area and sets the caption and focus order. LargestFittingPointSize takes a FormSpec and returns the largest point size at which every fixed-size caption fits its width. The type describes window geometry and controls, so "layout" is the more honest name. I'm renaming the type and its header, the parameter names and the doc comments that mention `spec`. I'm keeping a pure rename rather than adding an alias for the old name, because a lingering alias would keep both words in circulation.

The callers move with it. GraphWindow uses GraphFormLayout() for font fitting, BuildForm and the clientWidth passed to ForEachVisibleSegment. SimulatorForm uses MainFormLayout(). Any other user of the old names and includes, including build files listing the renamed headers, still needs a search. No behaviour changes, so the existing tests should pass untouched. Once references are updated, a clean compile is the real check.